Writing a large picture as PPM from the command-line renderer is slower and heavier on memory than it needs to be. Today every picture is first turned into a Qt image and encoded by Qt, so the full-size pixels get copied more than once before anything reaches the disk. A run that makes only pictures or tables also pays to start a GUI application it never uses. The wanted outcome is that a PPM is written straight from the rendered pixels, byte for byte the same file Qt would produce, and that such runs start faster. Replacing the file on disk must stay as dependable as it is now.

Right now StagedFile takes a single string_view, and fillAndClose hands it to writeAll, which calls ::write on the whole remaining range in a loop. It retries on EINTR and fails on any non-positive result. The caller must therefore have the finished file in one contiguous buffer. For a PPM that means putting a small header in front of a pixel buffer that is already huge, which forces a copy of the whole body.

I plan to add a second StagedFile constructor that takes a std::span of string_views, pieces written one after another. The existing constructor will forward to it with a span of one. fillAndClose will run writeAll over every piece with std::all_of, so the first failure stops the write, and errno then carries the reason into the existing fsync and unlink handling. I prefer a span over overloading for exactly two pieces because the header-plus-body case stays general. Inside writeAll I will also cap each ::write at 4 MiB. A partial write or an EINTR then resumes from where it stopped, and each chunk is copied while it is still warm in cache. The loop's logic stays the same; only the length passed to ::write changes.

On the render side, Output gets a body view over the raster's pixels. The PPM header comes from a small function, and the Qt image is built lazily only for formats Qt encodes. Marks CSV takes its sizes from the raster. The GUI application is created only when graphs or a PDF are asked for. The test must check that the PPM equals Qt's own PPM encoding of the matching PNG. It should run at resolution 1 and at 5, where the file is probably large enough to be written in several pieces.